The report-printing tests set up their own shared RunData by hand. In a static suite fixture they allocate it once, because the buffer holds half a million slots, and keep it in a unique_ptr. Other suites probably repeat the same setup. Suites that need one large RunData should get it from a shared base. The tests should keep their behaviour and stay cheap to allocate.

Right now ReportPrintTest inherits from testing::Test. Its SetUpTestSuite makes a RunData, its TearDownTestSuite resets it, and it keeps that object in an inline static unique_ptr, s_data. A comment explains the reason: the buffer holds half a million slots, so it is built once per suite and not once per test. The helper reportOf and the test CounterBeyondTheBufferStopsAtTheLastSlot both dereference s_data. This setup is probably copied in other suites that need a RunData, so I want it in one place. I am adding a support base, test::RunDataTest, in support/RunDataTest.h. It owns the suite-lifetime instance and exposes it through a static data() accessor.

This fixture then derives from test::RunDataTest. It drops its own hooks, the s_data member and the <memory> include, and both uses switch to data(). reportOf stays static, so the accessor must be static as well. The base must keep the same lifetime, one RunData per suite and released afterwards, or the cost comes back. Other fixtures with the same pattern should move over too, but each one still needs a look. No new test is needed. The existing tests already cover it, including writing ReportLine[TableCapacity] and a ReportPos beyond capacity, and they must pass unchanged against the shared instance.